The test suites for the delay-Doppler module and the adaptive frequency estimators each keep their own private generator for a random complex test signal. The copies differ only in orientation: one builds a row, the other a column. The benchmarks also each carry a private copy of the FFTW reference timing. Any fix or tweak to these helpers has to be made in several places, and the copies can quietly drift apart. I want one shared signal generator that covers both shapes, and one shared FFTW timing, with every test and benchmark producing exactly the same signals and measurements as today.

Today this test file defines `random_complex(n, seed)` in an anonymous namespace. It seeds a `std::mt19937`, draws magnitudes uniformly from 0.2 to 1.0 and phases from −π to π, and returns `cplx(1, n, re, im)`, a 1-by-n row. The adaptive-estimator tests have a near-identical function that returns `cplx(n, 1, ...)`, a column. The generated values are the same. Only the shape differs, and that is the whole reason two copies exist. The benchmarks have the same problem with `time_fftw`, duplicated verbatim apart from a `static_cast<size_t>`.

The cleanest fix is a single generator that takes the shape explicitly, `random_complex(m, n, seed)`. It goes in the shared test support, `sweep.h` and its source, which already holds `error_text`, `warning_text` and `same_bits`. I considered two alternatives. A bool for row versus column reads poorly at call sites. Keeping a one-argument wrapper per file would reintroduce the duplication. The sample count is m·n, and it fills `re` and `im` in the same draw order as before. `cplx(m, n, ...)` then lays the samples out, so a 1-by-N row and an N-by-1 column get identical sample sequences for a given seed. The support source needs `<cmath>` and `<random>` for this. The shared version can't rely on this file's `kPi`, so it uses its own π constant with the same literal value.

In this file every call becomes `random_complex(1, N, seed)`, with the same N and seed as before: 8/1, 5/2, c.N/7, 6/3 and 2/4. In the adaptive tests the calls become `(n, 1, seed)`. The local definitions go away in both files. A remaining local would at best shadow the shared declaration and at worst make calls ambiguous. This file's `kPi` is still declared, and I'll check whether anything else here uses it. `time_fftw` moves into the bench support header as an inline function. That header then needs `<fftw3.h>`, and the two benchmark copies are deleted. Other benchmark translation units that include the header will now also pull in FFTW. They probably already link it, but I should check the build.

Edge cases are few. With m or n zero, the vectors are empty and `cplx` gets a zero-size array. No test asks for that. The "no zero sample" property still holds because magnitudes are at least 0.2. The shared declaration says [0.2, 1), which matches the half-open range of `uniform_real_distribution`.

No new test is needed, because the existing ones are the check. `SameBitsAsTheLiteralAlgorithm`, `LagSpectra` and the adaptive precision tests compare against references computed from the same signal. They should still pass unchanged, showing that orientation and values are preserved. `WrittenRows` also depends on the row shape matching what `delfo` expects. The benchmarks should build and report as before with the shared FFTW timing.